The look-ahead player always plans as if it knows each enemy's true action weights from the roster, as a seasoned player would. We want to ask how it fares at a first meeting instead, assuming every affordable action and the end equally likely, chosen with a `--knowledge veteran|newcomer` option. This lets us measure how much knowing the weights is worth.

Today the Policy interface hands a policy the enemy's numbers through Meet, and LookaheadPolicy stores them in known_ as they are, weights included. Nothing lets a caller say the player should not trust those weights. I'll give Policy a virtual Know taking a small Knowledge enum with Veteran and Newcomer. It is set once before the first battle, and its default body does nothing, so greedy and every other policy that reads no weights stay untouched. LookaheadPolicy remembers the choice and, in Meet, fills known_.ActionRate with 1 when it is a newcomer. I prefer that to threading the knowledge into the simulator, because the enemy's real behaviour must not change, only the player's belief.

The default has to stay Veteran so existing results hold. A test should pin down that a policy never told, and one told Veteran, both reproduce the earlier wins and turns against two enemies over 300 seeds, while Newcomer differs somewhere. MakeWorkers, RunOptions and the command line still need to pass the knowledge through, and parsing should refuse newcomer with policies that ignore it.